Saving can silently overwrite a file. If I type a name without the extension, the dialog checks the name I typed, finds nothing there, and the extension is added afterwards. The file that then gets replaced is never asked about. The save dialog should also propose a name that already carries the extension. When the last saved file is offered again, the dialog should open in that file's folder under its own name.

Today PromptForSaveFile builds the chooser on startFolder and turns on GTK's own overwrite confirmation. It then passes defaultName straight to gtk_file_chooser_set_current_name. The extension is added only after the dialog returns. GTK's confirmation covers only the exact name the chooser returns, so "foo" is approved and "foo.ext" is written over without a word. There is a second problem. When the caller passes the last saved file's full path as both startFolder and defaultName, the whole path becomes the proposed name, and the extension is missing from it.

I keep GTK's confirmation for the name it returns. I add my own question only when appending the extension changes the path and the file at that path exists. Turning GTK's check off and always asking myself would drop the desktop's native behaviour, and keeping both without that condition would ask twice. The question copies GTK's wording, uses only the file name, defaults to Cancel, and sends the player back to the chooser. It runs a nested loop, so the timers need separate sources so the device timer keeps serving; that lives elsewhere. I put the logic into pure helpers and inject `exists` so tests need no dialogs. The tests should pin down these cases: the extension match ignores case, and an empty extension leaves the name as it is. A cancelled (empty) choice asks nothing, and a name already carrying the extension never asks or probes. Only an absolute path given as both folder and name is split, and a relative default name is not. The question text names the file, not its folder.